Today the mesh writer writes any title, comment or group name. Some of these do not read back as written: a name that is a keyword of the mesh file, an empty name, a text that starts with "#", or a text holding tabs or line ends. The reader is also stricter than what our own editing tools produce. It refuses a group that lists a member twice, and it refuses filler cells other than -1, which group merges and element additions leave behind. It also holds the whole file in memory.

What I want: writing refuses such texts, writes nothing and says which text is at fault. Reading accepts the files our tools leave behind. Reading keeps only the small parts in memory.

Today kfl_mesh_write turns blanks into "_" and writes every text as it is. The only failure it reports is 3, when the file cannot be written. The reader finds keywords only as the first word of a non-comment line, and a first "#" makes the rest of the line a comment. So a group named "faces:" or "TITLE:" puts a keyword on its own line, and the reader takes that line for the keyword. A keyword that begins two lines is already a fault, so such a file probably fails to read at all. The same goes for an empty name, a name or title that starts with "#", and a text with a tab or line end. The writer produces a file its own reader cannot return, and nobody learns why until the next read.

I want the writer to check the texts before it touches the path and return 6 (KFL_ERROR_FILE_FORMAT) with nothing written. That needs a message, so I add a form of kfl_mesh_write that takes a fault string, like the second form of kfl_mesh_read. The two-argument form stays and calls the new one. The message names the text and why it fails. For example: the name "faces:" of face group 1 is a keyword of the mesh file, which no name line may hold. Titles and comments stand behind their own keyword, so a title "faces:" reads back and should be accepted. Only white space other than blanks and a first "#" are refused for those. Names also refuse the empty string and every keyword, including "!VERSION:". A name like "faces" without its colon is fine. I could quietly rewrite bad names instead, but that would change the record without telling the user, so refusing is better.

On the reading side, the tools that edit groups leave states the reader rejects. A group merge leaves a member listed twice and -9 fillers. An element addition leaves 0 fillers. I relax the filler rule to -1, -9 or 0, keep the fillers as the file holds them, and let a duplicate member read. The duplicate still matters for a run, because the element would take the group's condition twice. So that check moves to the solver, which names the group, the element and both member positions.

While I touch the reader, I also define the edge cases the doc is vague about. A UTF-8 byte-order mark at the start is skipped, and one anywhere else is a fault. A names list with fewer name lines than groups fails, and the next keyword's line ends the list. A name line with more than one word fails.

Memory is the other issue: the reader holds the whole file while it reads. I switch to the single streamed pass of kfl_kw_layout.h. It records each entry's position and word and line counts, and holds only the bytes of small entries (texts, flags, size keys, names and per-group values). Tables are read from their positions. A line number is needed only for a fault, so the file is read again just then. Faults still begin "line <n>: ".

The old test that wrote a group named "TITLE:" and expected it to read back no longer holds. It becomes a table of cases. A title like a keyword and names like keywords without their colon write and read back. A keyword name, an empty name, a "#" name or title, and a tab or line end each return 6 with the stated fault text and no file on disk. The test should also check that unchanged is left alone on refusal. Reader tests should cover -9 and 0 fillers, a duplicate member, the byte-order mark in both places, and short names lists.